Today a WRITETEXT BULK transfer takes the announced size on trust. A client can announce nearly 2 GiB and send a handful of bytes, and the server allocates or writes space for the whole announced size. Transfers should cost only what actually arrives, and values over a server-side limit should be refused with error 7119.

Right now the transfer only rejects a size prefix above 0x7FFFFFFF. Begin then prepares storage for the full announced size, so a 900 MB announcement followed by four bytes probably puts that much zero-filled space on disk. Ucs2ToUtf8 also converts only a whole buffer, so ntext can't be converted as it arrives. I plan to give StartWriteText a max_value_bytes parameter, defaulting to 1 GiB (kDefaultMaxValueBytes), so existing callers keep working. A size over the limit fails with 7119, and so does a value that grows past it after conversion. Instead of preallocating, I'll stage the received bytes, already converted, in 1 MiB pieces in a temp table on the session's connection. The value is built only at Finish.

Conversion then happens per piece. A streaming UCS-2 decoder has to carry an odd byte, and a high surrogate, over to the next piece. At the end, a lone high surrogate becomes U+FFFD. Tests should cover the 7119 refusal, that announcing 900 MB and sending four bytes writes little to /proc/self/io and ends in 7124 with the old value kept, and that splitting ntext or text at any piece size gives the same result.